Bounds computed for a tag's character records come out wrong: the box ends up as a single transformed corner point rather than enclosing all the placed shapes. It should cover every transformed corner of every referenced shape, so anything relying on these bounds sees the real extent.

When ScanTags handles a tag with code 34 or its sibling, it walks the character records. For each one it maps the four corners of scan.shapeBounds for that character through the record's matrix m, and tries to grow `bounds` one point at a time. Each point becomes QRectF(q, q), a rectangle of zero width and height, so isNull() is true. QRectF::united treats a null rectangle as empty, so joining a point adds nothing. Worse, `bounds` itself is a zero-size point after the first corner, so isNull() stays true and every later corner simply replaces it. The result is the last corner, not the union.

I will keep an explicit `any` flag, start from the first corner, and widen left, right, top and bottom with std::min and std::max. This stays correct for degenerate results, such as a zero-width line or a single point, where united-based growth fails. Records whose character has no entry in shapeBounds still get a default rectangle, which is unchanged behaviour. A test should place two shapes at different offsets, including negative coordinates, and check that the resulting bounds enclose both.